When an observation is set aside, the reason a host prints is guessed afterwards from the network's current state. That guess is often wrong: for an observation dropped as not reducible, for a huge absolute term, or for a passive flag the host set itself. Each set-aside observation should report why it was actually set passive, and name the point at fault where one is to blame.

Today Observation only stores the `active_` flag, and `set_passive()` clears it with nothing else. LocalNetwork::rejection_reason then re-derives a cause by looking up the observation's points in the point table and in `removed_points`, and by checking whether it is a Direction. It falls back to "its points lack the coordinates it needs". So anything set passive by the reductions, by remove_huge_abs_terms, or by the host gets a made-up explanation. The real cause is only known at the moment of the call, so I record it there. I add a `set_passive(PassiveCause)` overload and a `passive_cause_` member. The old no-argument form stays, so existing host calls keep compiling; it now means "the host did it".

The cause is fixed by the first call, not the last. Since passivity is already one-way, a later step must not overwrite an earlier reason, so the setter returns early when the observation is already passive. While the observation is active, `passive_cause()` reports `PassiveReason::none`. That is probably the default of a PassiveCause, which I still need to check in the new header. Every place that sets observations passive needs its specific cause:
- the reductions (no zenith angle, no slope distance, with the point lacking xy),
- the one-target direction check,
- huge absolute terms,
- the revision, which will need to know which parts of each removed point, xy or z, were taken out.

rejection_reason then becomes a lookup of the stored cause. The test should cover each reason, the point it names, and its text. It should also check that an observation made passive twice keeps its first cause.